With description sharing on, a description saved here and later changed by another program, in the sidecar or in the picture itself, does not survive: the next Save writes the old DIR.GIL text back over it, and reopening the directory still shows the old text. The newer outside text should win unless something was typed here since. Nothing should be lost when it is unclear what changed. Copying a picture has related problems: it should not take a sidecar that is a link or is not XMP, and it should keep the sidecar's permissions. Lines typed with a leading "@" should reach the sidecar exactly as typed.

Today `Session::take_shared_description` accepts a text from the reader only if the entry still holds `Catalogue::kDefaultDescription`. So a shared text can only fill an empty entry. Once a picture has a text in DIR.GIL, a newer one in its sidecar or embedded metadata is never taken in. The Save that writes "the sidecars that differ" then puts DIR.GIL's stale text back. The problem is that the program has no memory of what the sidecar said when it last saved. Without that memory it cannot tell "changed over there" apart from "changed here".

I want to keep a per-directory record of what was seen at the last Save, keyed by `catalogue.journal_dir()` under `default_state_root()`. The reader emits `seen`, and the session stores it. The reader also carries a `held` text: the text the entry had when the reader compared. The session takes an arrival only if the entry still holds exactly that text, and puts it in the typed box only if the box holds that text too. Before a Save, `take_newer_shared_descriptions` rescans the changed files against this run's records, not the ones on disk, since this run may have seen more. A later outside text then reaches the box where nothing was typed, and the Save takes it in as if it came from another window. Text typed here over it still wins.

I could let the sidecar always win, but then typing here could be silently overwritten. I could compare timestamps only, but that probably misses writes within the same timestamp, so the source stamp has to see every write. I could keep the record inside DIR.GIL or next to the pictures, but then it would show up among the pictures and other programs would see it. So it stays private, mode 0600, as a regular file in the program's own state.

The record has edge cases. If it is missing, damaged, or replaced by a link, I must not guess. DIR.GIL's text is shown and kept, the other program's text stays in its sidecar, and neither is replaced. A following Save for another picture still writes that picture's sidecar normally. Lines beginning with "@" are stored in DIR.GIL with a leading blank. The comparison has to use the unescaped text, or every Save would rewrite the sidecar; a test can pin this by checking that the inode does not change across reopen-and-save.

Copying has its own cases. A sidecar that is a symlink to a file elsewhere must stay behind, with `CopyKind::SidecarIsLink` and a notice containing "is a link". A `.xmp` that is not XMP is not a sidecar, so nothing is reported missing. A copied XMP file keeps its mode. This probably goes through the shared placement step (`put_in_place`) in the file operations, which still needs a look for how it sets permissions.

The tests should cover each of these. The outside-text case needs four rows: sidecar or picture, crossed with reopened or same run. Each row checks that the outside file still says "new", that DIR.GIL took "new", that `edited_since_read` is false, which entries exist in the picture directory, and the record's type and mode via `lstat`. Other tests cover typed-here-wins, the three missing/damaged/link record rows, the "@" round trip, and the copy rules. To support them I need small helpers: `go_to`, which steps to an entry as the window does; `write_elsewhere`, which writes through exiftool; `saved_text`; and `seen_file`.